Frames pulled from a recorded movie come out in their stored orientation, and the only help for orientation so far is the track's orientation code. Callers that show or crop a frame each have to work out the turn themselves, which is easy to get wrong. The codebase should offer one place that turns a stored frame upright, and another that also crops a chosen rectangle of the upright picture to the origin.

Today `videoOrientationOfTrack` yields a code 0–3, and `imageOrientationCodeOfTrack` maps a track to an image code. Nothing turns that code into a transform. I add `uprightTransform(code, naturalSize)`. Code 0 is a quarter turn clockwise, 1 a quarter turn back, 2 a half turn, and 3 is the identity. Each turn is followed by a translation that puts the turned picture's corner back at the origin. For example, code 0 maps (x, y) to (h − y, x). Any other code returns nullopt rather than guessing. `cropTransform` builds on it: the upright turn, then a shift by minus the crop's origin, expressed in upright coordinates. Cropping after the turn is deliberate, because the user picks the rectangle on the picture as it is seen, not as it is stored.

The test pins down several things for a 64 × 48 frame. It checks the upright bounds, which are 48 × 64 for the quarter turns and 64 × 48 otherwise. It checks where the stored top-left corner lands: (48, 0), (0, 64), (64, 48) and (0, 0). It also checks that the stored point that ends up at the crop's origin is moved to (0, 0). That last check fixes the concat order, since getting it backwards would shift in stored space. Finally, code 7 must be rejected by both functions.